The data-core tests never check what happens when a class's factory hands back an object that came out invalid. That breaks the contract, and we want a test proving the object is destroyed rather than leaked and that an instantiation error is reported.

The test helper header has data classes that keep the contract. One makes its object without passing the argument on, and one passes the argument on as a persisted key. It also has counted fake objects that record what they were given and bump `datatest::g_fakesDestroyed` when they go. Nothing there returns an invalid object, so `instantiateClass`'s handling of that case is untested. I add a small class, deriving from `engine::Object` and `IBaseDataClass`, whose `createInstance` returns a `datatest::FakeObject` built with `nullptr` and the argument and with `false` as its third argument. From the header's description, I take that flag to mark the object invalid. I reuse `FakeObject` instead of writing a new fake so that the existing destruction counter works unchanged.

The class goes after the `datatest` namespace closes, because the test names it unqualified. In that test, registering it on the stack's top item and instantiating it should give the report "COULD NOT INSTANTIATE CLASS" with the class name and code 42. Exactly one fake should be destroyed. That probably relies on the fixture resetting the counter between tests. Whether `instantiateClass` already destroys and reports invalid objects still needs a look, and the test will settle it.